When a report is saved through the save dialog, the file written must be exactly the one the user picked. Today the name may be matched against existing files ignoring letter case, or a '\' in it may be read as a folder separator. The user's own "report.txt" or "2024/final.txt" could then be overwritten when they picked "Report.txt" or "2024\final.txt". The user's existing files must be left alone.

The report screen's Command3 asks the desktop for a file name and writes the report there, with a final line end and GB18030 bytes. I suspect the save goes through the program's path resolution, like the one that turns "\config\Result.ini" into a real file. That kind of lookup matches names without regard to case and takes '\' as a separator. It suits the program's own Windows-style paths, but a name coming back from the file dialog is already a real path on this system. Resolving it again can land on a different, existing file. The fix is to write to the picked name as it stands and to leave resolution for the program's internal paths. Dropping case folding from the resolver as a whole would break how the program finds its own data.

The test should make a "2024" folder holding "final.txt", plus "report.txt", both filled with "the user's". It then saves once to "Report.txt" and once to "2024\final.txt". Afterwards the folder must list exactly "2024", "2024\final.txt", "Report.txt", "report.txt" and the earlier saved report, and both of the user's files must still read "the user's". The real file dialog probably needs the same check, with a name typed into it.